The pixel format values for YUV 4:2:2 and RGB24 are defined in the host protocol header, while the frame drawing code and the overlay geometry repeat them as bare literals. The formats should have one shared definition that protocol, frame canvas and overlay code all use. The StreamFormat field should also say what happens when its value is neither format.

Today the protocol header declares the PixelFormat enum itself, with PixelFormatYUV422 = 0 and PixelFormatRGB24 = 1. OverlayGeometry carries its own kYuv422 = 0 and kRgb24 = 1 literals. So the numbering lives in at least two places, and frame code that only cares about pixels has to pull in the host protocol to get it. The frame canvas is moving to a pixel directory alongside the kernels, so I am moving the enum into a small pixel_format header there. The protocol header will include that header instead of defining the enum. This keeps the qlv::PixelFormatYUV422 and qlv::PixelFormatRGB24 names that tests already use, rather than renaming them or adding a second enum that could drift.

StreamFormat::pixelFormat stays an int32_t, because the host sends a raw value. Its comment should say that it holds a PixelFormat and that any other value leaves frames untouched, which matches FrameCanvas treating such a format as unknown. The static_assert layout checks stay as they are. A test should confirm that both formats still produce the reference frames and that an unknown value draws nothing.